The sources don't follow one consistent formatting style. Include blocks are ordered by hand and disagree with each other, and some lines run past the column limit while others are wrapped well short of it. I want the code brought into one uniform, tool-enforced layout, so that formatting noise stops showing up in reviews and the same file doesn't get reformatted back and forth.

In this file the project includes are almost alphabetical but not quite. The j1939 TSPNUint header sits after the link headers, and VehicleGlobals is at the end. QueueByte is a one-line definition that runs past the column limit the rest of the tree seems to use. The other files have the same kinds of problems: includes out of order, a third-party header split into its own block, and calls wrapped either too early or too late. The cause is hand formatting with no shared configuration, so I'll apply a single formatter setup across the tree instead of fixing files one at a time.

Nothing here should change behaviour. QueueByte still builds a one-character string_view over the byte and hands it to QueueText. Moving includes around is the only real risk, because a header that quietly depended on an earlier include would now fail to compile. So the check is a full build plus the existing tests and benchmarks. A formatter check in CI would keep the layout from drifting again.